Right now a block upload counts as good as soon as the expected number of samples has arrived. If the board skipped an acknowledge partway through, every sample after that point is shifted by one byte, and the block still looks complete. I want a way to have each upload confirm that the board has nothing left to send once the block ends, and to report an out-of-step block as a read failure. The upload benchmark also needs to show what this confirmation costs per block on a slow port, next to the cost without it.

In the benchmark file, Rig::Upload currently passes ctx.CurrentBlockRequest() directly to ReadData. That means the benchmark only measures the plain upload. The link code is gaining a VerifyEnd field on BlockRequest. When it is set, ReadData makes one more EPP read after the last sample and expects it to go unacknowledged. If the board still owes a byte, it raises 517. That extra read can cost up to one acknowledge phase of status reads, so I want the benchmark to measure it instead of guessing.

I'll add a verify flag to Rig, defaulting to false, so the existing benchmarks keep timing the plain path. Upload will copy the request and set VerifyEnd from that flag, the same way BoardSession::ReadBlock and the sweep rig set it from their own options. I'm keeping the flag on the rig rather than changing ReadData's signature or adding a second upload helper. That keeps one code path and mirrors how the production caller uses the request.

BM_Upload8192AccessNs takes a second argument, "verify", and runs as ArgsProduct over {0, 1000} ns per access and {0, 1}. This puts the check's cost next to the unchecked run at both port speeds. The comment should say that the check adds one unanswered read attempt per block, roughly 1000 status reads. On a 1000 ns port that difference should appear in the block time. The port_accesses_per_sample counter will then include the trailing attempt spread across 8192 samples. Because of that, the verify=1 rows aren't directly comparable on that counter, and I'll note this when I read the results. The simulated board must genuinely have nothing left after the block; otherwise the checked runs would throw. That is worth confirming on the first run.